On a first start the switch-line preset list is empty, so a new user needs LAME's manual before they can encode anything sensible. A first start should offer a few well-known lines, and each should show what it means. Pressing "+" also stores an empty line or a second copy of a line already in the list. Neither should be added.

Right now LoadPresets returns early with nothing added when the file is missing, and it treats an empty file the same way. So a first start shows an empty combo box. AddPreset pushes the trimmed text unconditionally, which means an empty box gives an empty item and repeated clicks give duplicates. I want a missing file to seed a fixed set of starter lines (-V 0, -V 2, -V 5, -b 320, -b 192) with a meaning for each. An existing empty file must stay empty, because that is the user having removed them all. Seeding on "list is empty after load" would bring the starters back against the user's wish, so the trigger has to be the Missing state alone. The meanings live in a table next to a lookup that trims the line before comparing, so " -b 320 " still matches. The window sets the meaning as the item's tool tip.

AddPreset now skips an empty line and any line already in the list. This changes existing tests. The duplicates test now expects one copy. In the plus-then-minus test, "+" adds nothing, so "-" really removes "two". In the desktop tests the counts now include the five starters, and only those added lines that were not among them. Tests should pin the exact starter order, a meaning for every starter, no meaning for a line with extra switches, and that an emptied file loads as empty.